The start-lock code still uses Spanish identifiers, while the comments and most of the surrounding code are in English. Examples are the lock states Tomado, SinBloqueo and OtraCopia, the accessor archivo(), and locals such as canonica, maquina and programa. Mixing two languages makes the code harder to read and to search. These names should be renamed to English with no change in behaviour.

StartLock::path hashes the canonical path of the start directory, or the raw string if canonicalisation fails, to build a per-directory lock file name. tryLock retries after removing a stale file, and only when getLockInfo fails. take() maps the result to a State. None of that logic needs touching. I only rename things: canonica becomes canonical, maquina and programa become machine and program, and the enum values become Taken, NoLock and OtherCopy. The Spanish name tells me OtraCopia means "another copy", so OtherCopy fits better than something vaguer, and its comment already says as much. NoLock matches the existing noLock message in StartMessages. The enum is an enum class, so the shorter names cannot clash with anything outside it.

The enum and archivo() are public, so every user has to move with them. That means the header, StartLockNotice::take (whose local aviso becomes notice), and the test's data rows and columns (tomado and otra, deOtroProceso and sujeto). Other users of archivo() probably exist and still need a search. I use this pass to tidy Spanish locals elsewhere as well. In writeText, renaming fin to end and tilde to tildeChar keeps the SSE2 and scalar loops identical. The existing leftBehind test checks the state for each of its rows, but none of them expects NoLock, so passing it unchanged apart from the names is not enough to confirm that nothing in the behaviour moved.